Marking rows one at a time on a large result gets slower and slower. Each time a record number is looked up in the bookmark list, the whole list is scanned, so building or toggling a selection of n rows costs roughly n² work. On long lists this becomes noticeable.

Lookups on long lists should be fast enough that marking rows one by one stays roughly linear overall. The answers must stay exactly as they are now: the first slot that holds the number, holes left by deletions are never matched, and a repeated number reports its earliest slot.

Today `Find` rejects a non-live number up front, then runs `std::find` over the first `FSize` slots. Holes hold 0 or a negative number, so they never match a live probe, and the first occurrence wins. `Delete(recNo)` and `Flip` probably go through `Find` before they act. If so, a caller who marks or unmarks rows one by one pays a full scan on every call, and that is where the quadratic cost comes from.

I want a map from number to slot, `FSlots`. It is built lazily on the first `Find` once the list has at least `kMappedFindSize` (64) slots. Below that, a scan is cheaper than keeping a map. `Find` is const, so the map and its flags have to be `mutable`. The build walks the slots in ascending order and uses `emplace`, so the first slot of each number is the one that stays. If an emplace fails, the number is repeated, and I record that in `FRepeats`. Once built, the map keeps answering even if the list later shrinks below the threshold.

The important choice is what happens after a change. Simply dropping the map on every mutation would defeat the purpose, because each `Find` after a `Flip` would rebuild it and the cost would be quadratic again. So the common single-slot changes keep the map current.
- A slot that becomes live calls `SlotFilled`. If the number is new, it is added.
- If the number already has an earlier slot, the map already holds the right answer, and I only set `FRepeats`.
- If the new slot comes before the stored one, the map is wrong and I drop it.
- A slot that becomes a hole calls `SlotEmptied`. Normally I just erase the number. But when repeats exist, another slot may now have to become the first one, and the map cannot tell which, so I drop it.

Keeping a list of all slots per number would avoid those drops. I don't think it is worth it: repeats should be rare, and a single slot per number keeps the map small.

Anything that moves slots has to call `ForgetSlots`:
- `InsertAt` with an index before the end, since every later slot shifts. Appending at the end shifts nothing, so it goes through `SlotFilled`.
- `Compress`, which packs the slots together.
- `IntersectWithBitArray`, which punches many holes at once.
- `Clear`.
- `SetItem` is a replacement: it empties the old value, then fills the new one.
- `DeleteAt` empties its slot.

`DropTrailingHoles` only trims holes, which are never in the map, and `Grow` keeps slot indices unchanged. `CopyFromBitArray` and `SetCapacity` still need a look: if either rewrites slots without going through `Clear` or the per-slot paths, it must drop the map too.

Some edge cases:
- When building, I reserve `FCount` entries, since only live slots go in.
- An insert before the end drops the map before writing, so the `SlotFilled` that follows sees no map and does nothing, which is correct.
- Non-live probes still return -1 before the map is touched.
- `FRepeats` is cleared along with the map, because the next build recomputes it.

The header comment should say that long lists answer from the map and that operations which move slots drop it. It also needs the `<unordered_map>` include.

The test should compare `Find` against a plain scan of the slots after every kind of change, in a randomized run:
- appends, flips, deletes, `SetItem`, `InsertAt` at random positions, and occasional `Compress`.
- numbers drawn from a small range so repeats and holes occur often.
- enough steps that the list crosses the 64-slot threshold and exercises both the scan path and the map path.